The projection-pass benchmark compares the pass against a floor measured in the same run: one acceleration build of the target plus the pass's rays. The comparison is unfair when the pass runs with one worker, because the floor's build still spreads across every processor on the machine. The floor then looks cheaper than anything a one-thread pass could reach. The build in the floor should use only as many processors as the pass was given. The benchmark should also report what the pass cost in processor time, which a busy machine does not distort the way it distorts wall time.

Today ProjectionPass times the control thread's Start and Wait for each iteration. It then pauses timing and measures a floor: it perturbs the scene, allocates a GeRayCollider, times rc->Init on the target, and casts the pass's rays on one thread. These go out as the floor_build_s, floor_rays_s and floor_s counters. The problem is in Init. The Embree commit inside it runs in whatever TBB arena it is called from, and by default that arena spans the whole machine. With state.range(0) equal to 1, the pass is held to one worker while the floor's build is not, so the two numbers are not comparable.

The other pieces of this work give the host a caller share through core/thread_share.h. MPThreadPool::Start sets a starting share equal to its thread count. An asynchronous C4DThread picks that share up before Main. The Embree scene's commit then builds inside a task_arena of that size when the share is positive and smaller than hardware_concurrency. The pass's own workers already get their share through the pool, probably, so the pass needs no change. The floor does need one. It runs on the benchmark's thread, which has no share, so I call standin::threads::SetCallerShare(threads) just before building the collider and reset it to 0 after the rays. The reset has to happen before the next iteration and before anything else on this thread uses the setting. Otherwise the shared benchmark thread would keep a stale limit. For the two-thread case the share is 2, and the commit honours it only if the machine has more than two processors. When share is at least the machine's count, the commit runs unrestricted, which gives the same result anyway.

Rather than try to pin the benchmark to cores, I am adding a processor-time counter. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around Start and Wait, accumulate the difference into passCpu, and report pass_cpu_s as the per-iteration average. That clock counts every thread in the process, Embree's builders included. It therefore shows what the pass consumed even when wall time stretches under load. It needs <time.h>, and it is POSIX, which is acceptable for this benchmark. The reading spans only the started pass, not the floor's setup or teardown. Those happen while timing is paused.

I will also update the header comment. It should say the floor's build runs on as many processors as the run had, so readers of floor_build_s know it is no longer a whole-machine build.

For tests, the thread-share behaviour is covered elsewhere. Those tests check that a pool's threads see their pool size as the share, that a lone async start after a pool sees 0, and that a synchronous start keeps the caller's share. In this file the check is by observation. With one thread, floor_build_s should rise compared with before, and pass_cpu_s should sit close to the wall time. With two threads, pass_cpu_s should be near twice the wall time when the workers are busy.